The PostgreSQL store runs everything on one connection behind a single mutex. A slow query from one worker holds up every other thread, so reads stall behind writes even when the database could serve them side by side. Concurrent threads should each get a connection of their own and be able to read while another thread writes, with every read seeing a whole, committed state. The store also needs to keep crash reports, each name only once, returned in the order received, and to record update checks so they can be read back newest first. Both stores need this, SQLite as well as PostgreSQL.

Today the store opens one libpq connection in the constructor. It runs migrate() on it and keeps it as m_connection. Every public method takes m_mutex for its whole duration and calls run(), which goes through PQexecParams. If the connection is found to be CONNECTION_BAD on the first attempt, outside a transaction, run() does a PQreset and tries once more. That makes the store correct but fully serial: friendsOf on one thread waits for setFriends's whole BEGIN…COMMIT on another. The interface is also growing: keepCrashReport, crashReports, recordUpdateCheck and latestUpdateChecks have to be implemented here, and the schema needs crash_reports and update_checks tables.

I'll replace the single connection with a small pool. A Connection struct owns the pg_conn handle, calls PQfinish in its destructor, and keeps a map of statements already prepared on it. A Lease is an RAII borrow. lease() pops an idle connection under m_mutex, or else calls connect() outside the lock, so threads never wait on each other's network setup. The Lease destructor puts the connection back only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection left broken, or stuck mid-transaction after a failed ROLLBACK, is dropped and closed instead of being handed to the next caller. I'm choosing this over a fixed-size pool. The header's model is "one connection per thread working at once, opened on first need and kept", so the pool grows to the peak concurrency and stays there, with no cap and no waiting. The mutex now guards only the idle list.

Since each connection lives long, preparing parameterised statements pays off. The first time run() sees a given sql on a connection, it PQprepares it under a name built from the map's size ("tw" plus a count) and then calls PQexecPrepared. Statements without parameters (BEGIN, COMMIT, the lock, the crash report listing) keep going through PQexecParams. If preparing fails, nothing is recorded and result stays empty, so we fall into the same failure path and report PQerrorMessage. After a PQreset the server has forgotten its prepared statements, so the map must be cleared before the retry. Otherwise we'd execute names that no longer exist. The map is keyed by the const char* pointer, which works because every call site passes a string literal.

The constructor now leases a first connection and migrates on it, so that connection is back in the pool for the first caller. migrate(), users() and run() take the Connection explicitly. setFriends's ROLLBACK goes through the leased handle. The old manual PQfinish-on-failure paths disappear, because Connection's destructor covers them, including when connect() throws after PQconnectdb. The new migration is appended as the next step, never edited into the first one, so existing databases pick it up through tarnwick_schema. update_checks uses BIGSERIAL id so ties in time can be broken by insertion order. crash_reports orders by received and name with COLLATE "C", so the order matches the ISO timestamp strings byte for byte. ON CONFLICT DO NOTHING RETURNING name tells keepCrashReport whether the row was new.

One edge case: the Postgres TEXT column cannot hold a NUL byte. Report JSON carrying an escaped \u0000 is fine, since it stays a literal backslash sequence in the text. The SQLite store gets the same tables and its own reader pool, so the shared suite covers both.

Tests should pin down that a repeated crash report name returns false and keeps the first body, and that reports come back oldest first. Update checks should come back newest first, with the later insert winning a tie in the same second, and the limit respected. A concurrency test should run several reader threads against a writer toggling status and friends. It should check that every friendsOf read sees the one mutual friend with a valid status and that account lookups never fail.